The record stores for entries and knowledge pages each carry their own copy of the same logic. That covers counting rows for a page total, opening a change transaction only after confirming the user owns the row, and turning a request's validation failure into an invalid refusal. The copies drift and make every store longer. The wanted outcome is that this logic lives once in the shared records code, with behaviour unchanged.

Today the entries store runs a count query inline for ListEntries and steps it by hand. The knowledge store has its own `count(Statement)` helper for the same job. Both stores open a transaction, then run "SELECT 1 FROM <table> WHERE id = ?1 AND user_id = ?2" through a private `entryExists` or `docExists` helper and refuse kNotFound when no row comes back. I want one count helper and one begin-and-check helper in the records source, declared in the shared header, with a templated validation wrapper in that header. The table name is spliced into the SQL, so the header comment must say it always comes from code and never from a request. I pass the not-found message as a `const char*`, so each store names its message once, as `kEntryNotFound` or `kDocNotFound`, and its existing refusal helper reuses it.

A count query that yields no row still gives 0, which matches the old `*row ? Int(0) : 0`. The lookup has to stay inside the transaction, and UpdateEntry must keep validating only after the lookup. That way another user's entry still answers "not found" whatever the body holds. The record includes also move to the `kivod/store/` paths. Tests should pin that ordering, the not-found messages, and totals for an empty user.